When a calculation stops part-way, the program explains the stop in the user's language only when the engine names an element, and then only as a problem with that component's data. Every other stop gets the bare engine failure message. That covers a jar whose contents outgrew the headspace, contents that came to 0 degrees or below, and a phase whose surroundings drove a temperature out of the handled range. The user needs to see the real cause, when it happened, and what to change.

Today AdvanceEngine runs AdvanceInPieces and, on any status other than 1, calls ReportComponentFailure. That asks the engine through GET_ERR which element stopped it. If the engine names one, ComponentFailureText gives the component message. If not, ReportFailure shows the generic engine text. Nothing tells the user how far the run got or what about the run caused the stop. The message text can only name a cause it is given. So I want the driver to hand over a fuller picture: the status, the element (or -1), the time the engine had computed to, and the end of the interval it stopped in. For the headspace statuses it also needs the headspace left and the highest temperature. I'll rename the helper to ReportRunFailure, fill a RunFailure struct, and pass it to RunFailureText. RunFailureText falls back to ComponentFailureText for the element case, so the old path survives.

AdvanceEngine has to learn where the interval starts, so I add a `from` argument defaulting to 0, and report `from + done` and `from + interval`. Callers that know the run's clock must pass it, and I still need to check them. If fetching GET_PRE or GET_F0V fails, I return false so the generic message still appears. A test should pin down which statuses word which cause, and that the time named matches `from + done`.